The prompt form tests read label pixmaps through the pointer-returning QLabel::pixmap(), which Qt 5.15 deprecates, so builds warn (or fail where deprecations are errors). Clean, forward-compatible test code is wanted, with the test still confirming the label carries a 32×32 image.

In PromptsTest::addparaForm the check on ui->label first confirms that pixmap() returns a non-null pointer, then compares the pointed-to size with QSize(32, 32). That pointer overload is deprecated in Qt 5.15 and is gone in Qt 6, where pixmap() returns by value. The Qt::ReturnByValue overload gives a QPixmap copy and works on 5.15. I'll switch to it and drop the pointer null check. A QCOMPARE on the size is also better than a QVERIFY because a failure prints the actual size.

The edge case is a label with no pixmap. Before, the pointer check caught it. Now the call returns an empty QPixmap, whose size is not 32×32, so the comparison still fails and the intent holds. The icon-label check in the other test moves to the same by-value call with an isNull test. Any other pointer-style pixmap() uses in the tests probably need the same treatment, and that still needs a look.